Saving an IMRT segment sequence can leave a half-written record in the stream. When one of the fluence maps in FMS cannot be stored, the save throws partway through, and the bytes already written stay behind and corrupt whatever follows. Saving should write the whole record or nothing. The weak-segment removal routines have a related problem. They can look at entries beyond PocetSeg, which can make a scan stop forever. They also read SegsArea out of range when it is shorter than the MU or weight arrays. They should skip such entries and report the shortfall rather than fail.

Today Save calls CheckStorable when PocetSeg is positive and then writes fields directly into the caller's writer. CheckStorable only covers the array lengths and bank lengths. A fluence map in FMS can still throw while it is being written, for example one whose rows differ in length, which the map's own checks now reject. By then part of the record is already in the output. I cannot predict every way a map's Save might fail, so I will not try to pre-check each map. I will move the body into a private SaveRecord. Save will run it against a fresh local TStreamWriter and append the bytes to the real writer with writeRaw only after it finishes. This costs one copy of the record but guarantees nothing is written on failure. The header comment needs updating to say so.

For removal, DoseClearSegments loops while k is below MUs.size(), but DelSegment can only delete segment entries. An MU below Dmin beyond PocetSeg never goes away, so the loop never advances. I will bound these scans by min(MUs.size(), SegmentCount()). SegmentCount clamps a negative PocetSeg to zero. The same bound applies to the weak-segment search in ClearLowWASegUsingMinMU and to the minimum search in ClearMinWASegment. The routines that weigh by area call WxArea or MUxArea, and those use at(). A short SegsArea would throw. An AreasCover helper can check the length up front and report one error line. On failure the routine returns PocetSeg, or -1 for ClearLowWASegUsingMinMU, which already uses -1 when MUs is empty.

Tests should cover several cases. A sequence holding an unstorable map should throw on Save and leave the output writer's size unchanged. An MU entry beyond PocetSeg should not hang DoseClearSegments. A short SegsArea should delete nothing and log once.